When a document carries a carriage return or line feed as an escaped byte of its text (\'0d or \'0a), the reader does not end the paragraph there: today a \'0d comes out as a line break within the paragraph. Other editors treat these bytes as paragraph ends, with a CR LF pair counting as one end, so we should too. Also, a field that has no result should show in the character formats of its instruction's text, not in the surrounding text's formats.

Right now HexEscape clears firstWord and passes every byte to HexByte, so a \'0d or \'0a goes through the code page path like any other byte. The existing test expects "a\r\nb\'0dc" to read as "ab" plus U+2028 plus "c". So the escaped CR is being kept as a line separator rather than starting a new paragraph, probably because control characters get mapped somewhere further down. The raw CR and LF bytes in the file are still meaningless and should stay that way.

I want to catch 0x0d and 0x0a in HexEscape before they reach HexByte, but only when the destination is Dest::Text and uprAnsi is not set. Otherwise the bytes of other destinations and the ANSI fallback of \upr would start paragraphs. Doing it in HexByte or in the decoder is the wrong place, because there the byte is just part of a decoded run. I will call ResolveSurrogate first so that a dangling high surrogate lands in the paragraph it belongs to. To treat CR LF as a single end, I keep a hexCr_ member. An \'0a directly after \'0d does not end the paragraph again, but \'0a\'0d ends it twice. Anything in between has to clear the flag: literal bytes, Text, symbols, \par, control words, and opening or closing a group. Some of those are defined elsewhere and need the same reset.

For fields, Field gains a CharState and hasCh, filled from the first non-blank instruction text. When the field is popped without a result, it is formatted with that state while keeping the parent's link and field. Tests should cover "a\'0d\'0ab\'0ac\'0a\'0dd" giving "a\nb\nc\n\nd", a space between CR and LF giving two ends, and the updated CR/LF case giving "ab\nc".